Several sources in the progress window and Windows host area do not follow the project's formatting rules. Some lines run past the column limit, wrapped calls and argument lists break in places the formatter would not choose, one trailing comment on the control ids is out of line with its neighbours, and the host's one-line forwarding functions are squeezed onto single lines. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

The progress window test file builds and its checks are sound, but its layout does not match what the formatter produces. The failure message in RectIs breaks its stream of `<<` operands at a different point than the formatter would. The loop that walks child windows with GetWindow and GW_HWNDNEXT is written as one long line. The EXPECT_EQ on the tab order wraps its vector of ids by hand. The "close request" entry in the list of ways puts its lambda on its own line even though the entry fits on one. The WM_GETFONT lookup and the PicturesWanted skip line are both too wide.

None of this is a logic problem. The cause is simply that these lines differ from what the formatter would produce. The same is true nearby. In ProgressWindow::Load, the CreateShaped call and, in CreateControls, the CreateWindowExW call are wrapped in a style the formatter rejects. The trailing comment on kProgressFileLabelId sits one column off from the comments below it. The Escape, Enter and Space loop in the host test is wrapped differently from the formatter's choice. In WindowsHost, the forwarders such as ProjectPath, EntryCount, XPStyleOption and UnloadProgress are one-liners, while the configuration probably does not allow short functions on a single line.

I could hand-edit only the worst lines, or add format-off markers around the odd ones. Hand edits drift again at the next reflow, and markers only hide the mismatch. The cleanest fix is to run the formatter over every affected file and take its output as it stands, so a later run is a no-op. I will not touch the configuration itself; the code should follow the rules, not the other way round. Expanding the WindowsHost forwarders to three lines each makes that file longer. That is the price of one consistent style, and I accept it.

The risk in a pure reformat is a change to meaning. I need to look at a few spots. In RectIs, the literal "}, want {" moves to the end of the first line, but the sequence of streamed pieces stays the same, so the failure text is unchanged. The skip in PictureMidRun becomes an unbraced if whose body is on the next line. It still guards only the GTEST_SKIP statement, so the test reads the same. The reordered wrapping of the tab-order vector keeps the ids in the same order: file label, abort button, count label, file bar, total bar. Argument order in both window-creation calls also stays exactly as before, including the CW_USEDEFAULT pair and the twips-to-pixels sizes.

Nothing else should need to change. No identifiers, ids or messages move, and the header change touches only whitespace before a comment. Other files in the project may also be out of step. That is worth a look, but it is outside this task unless the same formatter run touches them.

No new test is needed, because behaviour does not change. The existing checks are what confirm it: the designed placement and tab order, the four ways of asking to abort, the DPI relayout with a font height of -22, and the host pump test for Escape, Enter and Space. They should pass as they did before. A second formatter run over the touched files should then leave them unchanged, which is the real acceptance check for this work.